When I ask `bpconf-cli units` for a serial number and also filter by `--outcome`, it says "no unit has serial number X" even though units with that serial exist and just ended differently. The message should say the outcome filter is what emptied the result, so users aren't misled into thinking the serial is wrong.

In Units, the entries list gets pruned with remove_if whenever o.outcomes is non-empty. After that, if a serial was queried and nothing remains, it prints a single fixed error claiming no unit has the serial. That message cannot tell the two causes apart: the serial matching nothing at all, or the serial matching units whose outcome the `--outcome` filter then dropped. By the time the check runs, the information needed to tell them apart is gone.

I want to record whether entries was non-empty just before the outcome filter and use that to word the error. That means one captured bool and keeping the same exit code, kExitEndedEarly. I'd rather not re-query or restructure the filtering, because the pre-filter size is all I need. When no outcome filter is given, entries is unchanged, so an empty result still means the serial truly isn't there and the old wording stays correct. Tests should cover both wordings: a known serial with a non-matching `--outcome`, and an unknown serial with and without `--outcome`.